Composed modules sound different depending on the player. Channel panning lives only in the header's 16-step pan table, and the two players we target read it differently, by a decibel or more. A song that loops back to its start also keeps whatever speed, tempo and panning it had drifted to, so the second pass need not match the first. I want panning given on a 0 (left) to 0x80 (right) scale with 0x40 as centre, and it should sound the same in both players. A loop back to the start should sound like the first pass. The pattern code also needs a way to put speed or tempo changes at any row.

Today the builder's Pan writes a raw value straight into module_.pan, and the constructor sets every channel to 7. That value is only the header's coarse pan table, and the players do not agree on how to read it, so the stereo image depends on the player. Speed and tempo exist only as module_.initialSpeed and initialTempo. Nothing in the patterns sets them again, so a jump back to order 0 keeps whatever a later pattern changed. The fix is to make the first pattern say these things itself, with A and T commands and an X command for each channel, because both players follow those exactly.

So I keep the requested pans in a new per-channel array, pans_, and Pan checks that a value is no more than 0x80. Pan still fills the header table, scaled to 0..15 and clamped at 15, so a player that reads only the header gets something close. The constructor now calls Pan(ch, 0x40). Finish does the rest. It needs at least one order. In the first pattern's row 0 it places speed and then tempo, each in the highest channel whose cell has neither a command nor a note, and it skips either one if row 0 already has it. For each channel it then places X in the first cell with no command, looking no further than the row of that channel's first note. If there is no room it throws rather than write over data. I also add a free PutGlobal that puts a speed or tempo command at any row, in the highest channel with a free command slot. It throws when none is free. I also name the command constants, and the header documents the new '~' glide token that RootLine accepts.

Tests should cover several cases. A loop back to order 0 should restore speed, tempo and pans. An existing A in row 0 should not be doubled. A fully occupied first row should throw. A pan above 0x80 should throw. The header value for 0x40 should be 8.